Opening a Scenario file whose element carries a very large number of attributes, or whose DOCTYPE declarations give many attribute defaults, can make reading it take a very long time, because the XML parsers slow down with the square of one element's attributes. Real Scenario elements carry no attributes and the files declare none. Such a file should be refused quickly as "not a scenario file", with the same not-well-formed error box as other unreadable files and the line where the problem is. Ordinary files, including ones with '=' in values, text, comments or CDATA, must still read as before.

Today `parseScenarioText` runs `checkNesting` over the raw bytes to refuse deep nesting before anything else, then hands the bytes to a `QDomDocument`. Nothing limits how many attributes an element has, so the parser meets every attribute in a crafted file and takes time that grows with the square of that count. Capping the file size at `kMaxScenarioFileBytes` does not help here, because a megabyte already holds many thousands of short attributes. The fix cannot go in the parser itself: I have to refuse the file before any parser sees it.

I add a second byte scan in the same spirit as `checkNesting`. It is one linear pass that counts rather than parses. Outside markup it skips ahead to the next '<'. It steps over comments, CDATA sections and processing instructions to their closing sequence, or to the end of the text if there is none. That also skips the XML declaration. Inside a tag it counts each '=' outside a quoted value. Inside a "<!" declaration it instead counts quoted values, because ATTLIST defaults add attributes to elements without any '=' in the tag. A quoted value hides both '=' and '>', so "a=b>c" inside a value does not end the tag or add to the count. Tag attributes are counted per tag, but declared values build up across the whole file, since many separate ATTLISTs together give one element its defaults. I name the limit `kMaxScenarioAttributes` (64) in the header, next to the nesting limit, with a comment explaining why.

When either count goes past the limit, the scan sets `NotWellFormed` and the reason "Not a scenario file: more than %1 attributes (line %2)". The line number is the count of '\n' before the current index, plus one. This check runs before `checkNesting`, and both are cheap, so the order matters little. Reaching exactly the limit is still allowed.

Tests should pin down the following. A file with 20000 attributes joins the unreadable-files cases. An element with one attribute more than the limit is refused, and the reason ends in "(line 2)". An element with exactly the limit reads fine, even with '=' and '>' in its values. Runs of '=' in a comment, in text, in CDATA and in a value still parse and yield the Prefix. A DOCTYPE declaring limit+1 ATTLIST defaults is refused.